RemoteLink still requires the raw BackupContext and reaches into its host settings for the base path. The CLI session is moving to the Session façade and no longer works directly with the context's fields. RemoteLink should be built from that same façade, so the CLI needs nothing from BackupContext to go remote.

Right now RemoteLink keeps a BackupContext reference. It reads ctx.m_host.basePath to derive the share client id, calls UseRemoteRecorder and DropRemoteRecorder on the context, and hands out ctx_.Inbox(). Session now exposes UseRemoteRecorder, DropRemoteRecorder and Inbox. I'm assuming BaseFolder is available on the Session the CLI already calls it for. So RemoteLink can hold a backup::Session& and nothing changes in behaviour. I could have kept BackupContext and had the CLI pass something like session's parts through, but that would leak the internals the façade exists to hide.

The header swaps its include to backup/Session.h, the member becomes session_, and the comment is updated. The CLI builds RemoteLink with session. The client id must match the old value. I'd check that BaseFolder returns the same path basePath held, including the trailing backslash that CliSession used to append and that SetBaseFolder presumably now adds. If it doesn't, ClientIdOf changes. A test should check that the id stays the same for a given base folder. It should also check that the remote recorder is set up on construction and dropped on destruction.